The publisher and the swarm tool each carry their own copy of the same percent-decoding logic. Both decode %XX sequences, leave "+" as "+", and keep malformed sequences unchanged. We want one shared decoder used by both, so the two can't drift apart and a fix to one reaches both.

Today this file has a private hexValue helper and a public DecodePercent(const std::string&). The swarm query parser has its own hexValue and a percentDecode(std::string_view) with the same loop. The loop replaces a '%' with the next two hex digits when both are valid and i + 2 < size. Otherwise it copies the character as is, and it never turns '+' into a space. That matters for info hashes and peer ids, which are raw bytes. I plan to move DecodePercent and its helper into their own publisher header and source, drop them from here, and have the publisher's main header include the new one so existing callers still compile. The swarm parser then calls publisher::DecodePercent directly. It passes std::string_view pieces, so the shared function probably needs to take a string_view rather than const std::string&.

StatisticsJsonLine and splitQuery remain here and still rely on DecodePercent, so this file still needs the declaration through the header. Tests should pin down several cases. Upper- and lower-case hex should decode. "+" should be kept. A truncated or non-hex sequence such as a trailing "%4" should stay literal. A decoded %00 byte should survive. Swarm's query parsing should return the same results it did before.